Saving user defaults hangs forever when something other than a regular file sits where the settings lock file should go. A named pipe is the worst case, and other odd files cause trouble too. The save should fail promptly, with a message that names the lock path and says what is there (a pipe, a folder, a link, a socket, a device, or that it cannot be looked at), instead of blocking the program.

When QLockFile finds an existing lock, it reads that file to learn who holds it. If the file is a FIFO, that read blocks with no end, so the saver thread never returns and shutdown stalls too. I want a check on the lock path before every try. It should use lstat, which neither opens the path nor follows a link, so the check itself cannot block. A regular file or ENOENT is fine and the caller goes on to tryLock. Any other stat failure reads "cannot be looked at: <reason>". Any other file type reads "is <kind>, not a regular file". I'm adding it to RegularFile next to read, as otherThanAFile, and it returns the end of a sentence that the caller prefixes with the path.

Opening with O_NONBLOCK would also work, but that means opening something unknown just to classify it, and it still follows links. kindOf checks for a directory, FIFO, link and socket, and falls through to "a device" for anything else. There is a race between the check and tryLock, and since the check runs on every loop that window stays small. Tests should cover a FIFO, a directory and a symlink at the lock path, each giving the expected words without hanging. A missing path should give nullopt.